The registry wrapper classes name their private data members differently from the rest of the codebase. CVendrakRegistryKey and os::RegistryKey use a trailing underscore (key_, reading_, path_), while the project convention is an m_ prefix. The mixed styles make the code harder to scan. They also invite inconsistent naming in new code that copies whatever file it lands in. The members of these classes should follow the m_ convention everywhere they are declared or used. Behaviour must not change at all: reading, writing, clamping, defaults and key opening all stay exactly as they are.

At present CVendrakRegistryKey holds two private members. One is key_, an optional os::RegistryKey. The other is reading_, a bool. The constructor sets reading_ and then opens or creates the key, but only when name is non-null and the built path is no longer than kMaxKeyPath. Close resets key_, storedDWord and ReadString read through key_, the write helpers call setString and setDWord on key_, and the Exchange overloads branch on reading_. In the header, IsOpen, IsReading and writable read the same two members. os::RegistryKey keeps its path in path_, which its constructor sets and path() returns. Nothing is broken. The only issue is that these names break the project's m_ prefix convention.

The cause is naming only, so the fix is a pure rename: key_ becomes m_key, reading_ becomes m_reading, and path_ becomes m_path. I am not touching the public surface. IsOpen, IsReading, path() and the Read/Write/Exchange methods keep their names, because callers depend on them. The private helpers storedDWord and writable also keep their names, since the convention concerns data members and not methods. I thought about wrapping member access in accessors so that future renames stay local. With so few uses in a small class, that would add indirection for no gain, so a direct rename is cleaner.

The risk in a rename like this is a missed use or an accidental change in logic. Each use sits in a small condition: the null checks in storedDWord and ReadString, and the writable() test that combines has_value with !reading. I will keep every expression identical apart from the identifier. ReadString's length comparison, strictly less than bufferSize, has to stay as it is, and so does the early return on oversized paths. The reading-versus-create choice in the constructor must also survive intact. The Exchange overloads I am not editing directly probably route through ReadLong, ReadULong and the exchangeNarrow helper. Those don't name the members, so they should need no change, but the compiler will confirm that.

Besides this source file, the header declaring CVendrakRegistryKey has to change, since IsOpen, IsReading, writable and the member declarations live there. The os::RegistryKey header changes too, for path_ and its constructor. RegistryKey's implementation file probably refers to path_ when it builds native calls, so it still needs a look and a rename. I should also search the project for other direct uses of these names. Friend classes or tests that reach into private state are unlikely, but possible.

No new behaviour needs testing. The existing tests should pass unchanged, and a clean build is the main check that no old name is left. If coverage is thin, I would want tests pinning the behaviours the rename passes through. A reading key on a missing path should report not open and fall back to defaults. A writing key should persist a string and a DWORD that a later reading key gets back. A string exactly bufferSize long should be rejected in favour of the default. A null name should leave the key closed.